Several lines in the fuzz harness's LLVMFuzzerTestOneInput run past the column limit the project's formatter enforces, as do lines in other sources. The codebase should format cleanly, so that running the formatter produces no churn and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The fuzz entry point walks each sheet's cells and ranges. It accumulates a checksum from hyperlink size and type, and traps when a range rect falls outside rows 0..65535 or columns 0..255. Two of its lines are longer than the formatter allows. The first is the hyperlink sum statement. The second is the bounds check, which carries __builtin_trap() on the same line as the if condition. The same overlong-line problem shows up in other sources going through the same pass, such as IsTrue, ParseCellRef, the shared-formula Key and the TPtgParser constructor.

I will let the formatter's own wrapping decide the layout instead of hand-tuning it. The sum continues onto an aligned second line. The if keeps its full condition on one line and puts __builtin_trap() on the next, indented. There are no added braces or restructured logic, so the checks and the checksum stay identical. There is nothing to test beyond the harness still building and running. Rerunning the formatter afterwards should leave the file unchanged.